Writing a result into a folder that does not exist yet fails today. A save to "no/such/folder/out.bmp" is refused with "No such file or directory". A batch script that writes out/{stem}.bmp therefore has to make out/ by hand before it runs. Every command that writes a file should make the missing folders of its path first, the way `mkdir -p` does. When a folder cannot be made, the message should name the file, the folder, and the reason. If a plain file sits where a folder must be, the message should name that file.

Right now WriteFileReplacing stats the target and writes through a temporary file in the same folder, then renames it over the target. It never looks at whether that folder exists. When the parent is missing, the system call fails and the user sees only ENOENT, for example "Cannot save …: No such file or directory". ParentFolder already exists, but it sits in the anonymous namespace, so nothing outside this file can use it. Save, the exports and the histogram all write through WriteFileReplacing, so the fix belongs there and not in each command. The plan is to call a new CreateMissingFolders(ParentFolder(path)) before the stat and return early if it fails. I'm also taking ParentFolder out of the anonymous namespace and declaring it in the header, since callers will want it to check a path ahead of time.

I'd rather not use std::filesystem::create_directories here. Its error reporting is a single std::error_code. I want to say which component is a file in the way, and I want the errno text to reach the existing FileReason machinery. A small loop over the path prefixes gives me that control. FoldersDownTo builds the prefixes "a", "a/b", "a/b/c". Because the search starts at index 1, a leading root slash is skipped. Empty prefixes and prefixes ending in '/' are skipped, as are consecutive duplicates, so "e//f/./spectrum.csv" works. A "." component becomes a prefix like "e//f/.". Stat finds it as a directory, so it is simply passed over. For each step I stat it. If it exists but is not a directory, I report ENOTDIR along with that step. If stat fails with something other than ENOENT, I report that errno. Otherwise I call mkdir with mode 0777 so the umask decides the bits, and I treat EEXIST as success, because two parallel jobs may race to create the same folder. A final stat confirms the result is a directory. I return success at once if the folder is already a directory, which keeps the common case to a single stat.

Failures go into a new FileReason kind, FolderNotCreated. It carries the errno as a number and three texts: the folder asked for, the path in the way (empty when nothing is in the way), and strerror. When the path in the way equals the folder itself, the message should read "a file of that name is in the way". When it is a higher component, the message should say that component is a file, not a folder. The Chinese translation table needs the same three cases, with the errno text routed through its existing System wording. The English Text() for the new kind probably needs the same branches, and that still has to be checked.

Batch runs should be able to report a bad output path before any work starts, without creating anything. For that I'm adding FolderCreationProblem. It walks the same prefixes. At the first missing one it checks W_OK|X_OK on the last folder that exists and stops there. It reports a file in the way the same way CreateMissingFolders does. Its starting point is "/" for absolute paths and "." otherwise.

Separately, the batch code needs to recognise picture files without decoding them. IsBmpFile opens the file non-blocking and requires a regular file. It then reads two bytes and passes them to LooksLikeBmp, so a FIFO or a device never blocks the check.

Tests should check that save, export src, histogram original and export spectrum each succeed into nested missing folders, including the "e//f/./" path. They should check the exact message for a file standing where a folder must be, both at the top and partway down the path. They should confirm that FolderCreationProblem creates nothing and accepts ".", "/", an existing folder and a folder that can be made. They should check that a failed save leaves the blocking file's content untouched. Finally, they should cover a read-only parent, skipped when running as root.